Comment lines in exported SQL files render object names inconsistently. The routine label in `readRoutine` uses a name helper local to the exporter, and other places print the raw name in backticks. Names with odd characters, such as line feeds, should look the same in every comment line across the export.

Today `readRoutine` builds its block label as the routine type followed by `labelName(r.name)`. That helper lives in the delimited-file code. It wraps the name in backticks, or uses a double-quoted escaped form via `quoteText` when the name holds a line feed or carriage return. Events, triggers and views use the same helper, but the database headers print the raw name inside backticks. A newline in a database name could therefore break the comment line. I want one shared rule for comment names.

My plan is to move this to `tree::commentName` in tree/names.h and call it from every comment. I include that header here and swap the call in the label. The drop statement keeps `quoteIdent`, since it is SQL and not a comment. `labelName`, its declaration and its test then go away. The header comment should point to `tree::commentName` instead. The new function needs its own test, probably beside it in tree. It should pin the plain-name form and the line-feed and carriage-return escapes.